The simulator's handle tests include a separate case that only checks which server and device lookups fail. It builds its own board, and its leading comment talks about freed handles and buffers, which has nothing to do with what it tests. It also reads the acquisition's board-kind parameter, which is not a handle concern. I want the "only Stravik-2_1 and its acquisition 0 exist" expectations to live in the handle liveness test, with a comment that matches. The parameter read should be dropped from the handle tests, so each test in the suite checks one coherent thing.

Two tests start from a fresh SimBoard. One is the liveness test, which checks that handles are live only while allocated for their kind, are never reused, and that buffers check their arguments. The other, OnlyTheStravikServerAndItsDeviceZeroExist, checks that FgManGetServerByName returns FG_ERR_NOT_FOUND for "Stravik-2_2" and zeroes the output handle. It also checks that the name match is case-sensitive ("stravik-2_1" is refused), and that FgAcqGetHandle refuses device 1 on the board as well as device 0 looked up against the local server. Its comment says "a freed handle's second release is refused above, for buffers". That refers to the other test and does not describe this one. The test then asserts that FG_ACQ_PRM_BOARD_KIND reads back as 1, which is a parameter check and not a handle check.

The not-found lookups are really part of the same statement the liveness test makes: the set-up opens exactly one server and one acquisition, and nothing else resolves. So I'll move them to the top of the liveness test, before the FgIsLiveHandle checks, while the board is still untouched. I'll put a comment above the test saying the set-up opens "Stravik-2_1" and its acquisition 0 and no other server or device exists. This replaces the stale comment instead of carrying it over. I could keep the separate test and only fix its comment, but then it would still build a second board for four lookups and mix in the board-kind read.

I'll drop the board-kind assertion rather than move it. I should check whether a parameter test elsewhere already pins that value; if none does, it belongs there, not in the handle suite. Order matters in the merged test: the failed lookup must still leave `server` at 0 even though it starts at 1. The lookups also must not disturb `board.local` before the later checks that replace and compare the local server.

After the merge, this file probably still uses FailNextCall for the ordered-failure test, so its using-declaration stays. The test should still pin down four things: the output is zeroed on a failed name lookup, name matching is case-sensitive, only acquisition 0 on the board resolves, and a lookup against the local server is refused.